When a shim is spawned, its first report line is read with no bound on length. A shim that writes without ever sending a newline gets buffered without limit until the report timeout. The report line should have a fixed maximum length. A longer line should fail the spawn right away with a clear message.

Today spawn_shim races async_read_until on a plain dynamic_buffer over `line` against the REPORT_LIMIT timer. A shim that keeps writing without a newline grows `line` until memory or the timer runs out. I want the read to stop at a byte limit, with the newline counted in it. The buffer itself can enforce that: dynamic_buffer takes a maximum size. When the maximum is reached with no delimiter, async_read_until completes with asio::error::not_found. So no extra loop or manual size check is needed, and the failure arrives as soon as the limit is crossed rather than when the timer fires. I'll add REPORT_LINE_LIMIT beside REPORT_LIMIT, set to 4096.

The not_found case has to be checked before the generic I/O-error branch. Otherwise it becomes an OS error. It should be a Spawn error saying "report line longer than 4096 bytes", built from the constant. A line of 4095 bytes plus its newline must still pass. Tests should cover that boundary, a 4096-byte line that fails, and an endless writer that fails quickly. The endless writer needs a test script.